Today the "slide began" notification fires as soon as a slide's turn starts, before any sound fade-out and before the picture has loaded. Listeners get an "at" time that can be well before the picture appears. The signal should mark when the picture actually starts to come in.

Right now `beginSlot` emits `slideBegun(selectedSlide_, start, now)` right after it sets up the plan. That happens before `showSound_.slideBegins` and before the phase moves to `SoundFade` or `Loading`. So "at" is the turn's start time, not the moment the picture changes. If the sound has to fade or the render is slow, anything keyed on that time is early. I'll move the emit into `showPicture`. It goes after the early `return` guard, so a render that is turned away doesn't announce anything. It goes before `SlideStage` is built and the transition starts.

"Due" must still be the start the turn was given. So I pass `slideStart_`, which is probably stored from `start` in `beginSlot`; I need to confirm that before relying on it. I'll also update the comment on the signal declaration to match. A test should check that with a sound fade, `slideBegun` comes only after the fade and loading, with "at" equal to the clock at picture time. It should also check that "due" is unchanged and that a rejected render emits nothing.